Today a saved log index replaces or deletes whatever regular, single-named file sits at the index's name, even when it holds nothing the program wrote, such as a user's notes saved there. It should touch only a file that is really an index and leave any other file untouched. The batch should not claim that name as its output when an unrelated file holds it.

Right now every index starts with the eight-byte Magic header, but RemoveSavedIndex and WriteSavedIndex treat any regular file with one link at SavedIndexFile(log) as ours. That is because the own-file check looks only at the file's type and link count. So a text file at that name gets overwritten or unlinked. The platform own-file functions now accept an optional mark: the first bytes every file of that kind begins with. I pass that mark from here as a QByteArrayView over Magic. I use the mark rather than a check inside the index code because the platform side has to judge, with no gap, the very file the name holds. Only it reads through a no-follow descriptor, matches device and inode, and checks again that the name still holds that file after the read.

The batch compiler lists the index as one of its outputs. It needs a name only when that name is free or already an index, so I add SavedIndexOutput. It returns an empty string otherwise, and the batch code should then treat the index as no output at all. That part probably still needs a look. Edge cases are an empty file, a file shorter than the mark, and the same letters in a different case. None of these count as ours. A test should pin those down. It should also show that removal and saving leave such files alone, that a file put in the index's place during the write survives, and that a real index still saves and removes.